When a task's uid, gid and groups are reported, each field reads the task's status file anew. The three values can therefore come from different moments and disagree. If the thread has ended and been collected in between, they come out as an empty, half-filled report. All fields should come from one read of the file, and a task that is already gone should be skipped rather than reported.

Right now TaskStatus(task, field) calls TaskFile(task, "status") every time and then looks for the "\nfield:" line. SayTasks calls it three times per task, for Uid, Gid and Groups. Each call is a separate read, so a thread that changes credentials or exits between reads gives a mixed line. A collected task gives empty fields, because a missing line returns "". I'm splitting the parsing into StatusField, which takes the file text already read. TaskStatus stays as a thin wrapper, so other callers that want one field read now keep working unchanged.

SayTasks then reads status once per tid and skips the task when the text is empty. My assumption is that an empty result means the task has ended and been collected. I still need to check that TaskFile really returns empty on a failed open. SchedulingPolicy(tid) still queries separately, which I accept.

A test should pin two things. StatusField must parse a given status string correctly, including the first line (the leading "\n" prefix handles it), a missing field, and trailing-space trimming. A vanished tid must produce no "task" line.